Building an order by a joined text column (the prefix-free or single-character case) uses far more memory than it should. On large candidate sets it holds a second candidate-sized buffer next to the order itself. Releasing an order, or cancelling one part-way, does not seem to give the memory back either. The order itself must not change: nulls first in number order, then by the first text's rank, then by the second's, with ties in number order, including homographs such as 行 xíng and 行 háng. What is wanted is a lower peak, memory that is really freed, and progress and cancellation that still work.

Today, when all pairs are single or the texts are prefix-free, `textPairOrder` sorts with stable counting passes over all n candidates: two, or one when all pairs are single. The first pass buckets by the second's rank into a temporary `bySecond`. The second pass buckets by the first's rank into `out`, putting every null-second candidate into bucket 0. So the peak holds two candidate-sized `quint32` vectors plus bucket counts, and the `Ticker` is sized at 4n. On failure the code does `out = {}`, and `releaseOrder` does the same. I believe `v = {}` resolves to the initializer-list assignment, which empties the vector but keeps its capacity. The comment on `releaseOrder` says the order's memory is as large as the candidates', so "releasing" probably frees nothing.

The candidates already have structure I can use. `build` emits pairs grouped by first row, walking `m_firsts` in order. If I record where each first row's candidates begin, with a final end entry, in a new `m_blockStart`, then every first row owns a contiguous range of candidate numbers. I push the start for every first, even one whose row is not wanted in OneByTone mode, so such blocks are simply empty ranges. Both build branches need this, plus the trailing `store.size()`.

The new method works like this. First I append the null-second candidates in number order; in single mode there are none. Next I stable-sort the block indices by the rank of their first text. I walk groups of blocks that share a rank, which is what homographs like 行 xíng and 行 háng produce. Inside each group I do one small counting sort by second rank, straight into `out`. The stable sort keeps equal-rank blocks in number order, and the counting sort is stable, so ties end up in number order, as before. In single mode every candidate gets the constant key 1, so a group just keeps block order. The only extra memory is the block list and one bucket array of `distinct.size() + 2`, reused per group. I prefer this to a plain `std::stable_sort` of all candidates by (rank, rank), because that costs n log n and stable_sort may allocate its own n-sized buffer. I also prefer it to keeping the two passes and freeing `bySecond` early, because the peak would still be double.

One cost to watch: I clear the bucket array once per rank group. That is groups × distinct work, independent of n. It should be small next to n, but it is worth a look on big dictionaries. The ticker is now 2n and advances by twice each group's members. The null candidates are never ticked, so the bar may fall a little short of full when nulls exist. I think that is acceptable, but it needs a check against how `Ticker` reports. Cancellation happens between groups and drops `out`.

For freeing memory, I swap with an empty vector everywhere: in `buildOrder`'s failure path, both failure paths here, and `releaseOrder`. That reliably gives the capacity back. I also adjust the comment above `textPairOrder` to speak of first characters' texts not beginning another's. The prefix-free computation itself stays as it is, and the comment no longer mentions counting passes.

A test should build a small store in both modes, with duplicate first texts and null seconds. It should check that the order equals a reference stable sort keyed on (null first, first rank, second rank, candidate number). It should cover unwanted first rows in OneByTone, so that empty blocks cannot shift anything. It should check that a cancelling progress callback returns false and leaves the order with zero capacity. Finally, after `releaseOrder`, `hasOrder` should report false.